The new console command line needs to read passwords from files named with its password-file options. The platform file helpers can replace a file's contents but cannot read one back, so they need a bounded whole-file read that gives a clear error message on failure.

The file helpers already have ReplaceFileContents, which reports trouble through a *failure string in the "Cannot create/write <path>: reason" form. Nothing reads a file whole, though. The console session needs that to read a password file. It should also refuse an oversized file rather than load it, since a huge file is not a password file. The caller can then take the first line. I'll add ReadFileContents next to it and use the same convention: FALSE plus "Cannot read <path>: " followed by strerror, or "longer than <maxBytes> bytes" when the limit is passed.

I'm using open/read with O_CLOEXEC rather than std::ifstream, so the system's errno reason is available. Reads go in 4096-byte blocks, retry on EINTR, and stop at zero. The limit is checked before each append, so a file of exactly maxBytes succeeds and one more byte fails. The descriptor has to be closed on every path, and text is cleared first. The header needs <cstddef> for size_t. Tests should cover a missing file, the exact-limit and over-limit cases, and an empty file, which should read as empty text.